Deleting many process-log entries at once is slow. Each pair's source and destination rows are deleted with their own statement, and then the whole log set is re-read from the database. Bulk deletes should finish quickly and leave the in-memory set consistent without reading the log again.

Today YProcessLog::Delete gathers the rowids of each entry's source and destination rows and passes them to ForRows. ForRows prepares "DELETE ... WHERE rowid = ?" once, runs it once per rowid, and then calls m_set.Requery(). So deleting many entries costs one execution per row plus a full reload of the log. SetAppliedAll already avoids both costs by going through the recordset's batch path, SetNumberAt, which writes runs of adjacent rows with one BETWEEN statement and updates the cache in place. I want deletes to work the same way.

I plan to pull the run-splitting loop out of SetNumberAt into a shared helper and build a DeleteAt on top of it. Positions are sorted and deduplicated, so the caller's positions for the source and destination rows can arrive in any order. Each run must change exactly as many rows as it covers; if not, the call fails. When every run succeeds, DeleteAt removes the marked rows from the cache in one O(n) pass that keeps the order of the rest, and the set stands before its first row. Once YProcessLog::Delete only passes nSrcPos and nDstPos to DeleteAt, ForRows has no callers and can go.

A test should pin down several things. It should cover unsorted, duplicated positions with a rowid gap, checking that the file and the cache match, that BOF is set, and that the row order is kept. An out-of-range position should fail. A row that was deleted behind the set's back should fail the call and leave an error set.